When the tool fails to read or write a file, it prints a generic line such as "Fel vid läsning av källfilen." or "Kunde inte läsa filen." It does not say which file failed or why. A missing source, a folder given as the source and a file that is not a container all look the same, and the user has to guess. Each of these messages should name the file as the user typed it and give the cause when one is known. A second Ctrl-C should stop a job at once without leaving a half-written target behind. `ferrolyn --version` should print the version.

Right now every read or write failure prints one generic line. In `runCryptoCommand` that is `jobResultMessage(result)`. `runInfo` prints `TEXT_RESULT_READ_ERROR`, `checkTarget` prints `TEXT_RESULT_WRITE_ERROR` when the target exists but is not a regular file, and the key paths print `TEXT_KEY_FILE_UNREADABLE` or `keyMaterialMessage(status)`. None of them carries a path or a reason. The reason is usually known, though. The platform layer sees why an open, read, write, close, rename or create failed. I plan to clear its recorded failures with `platformClearFailures()` right before the job and right before `describeContainer`. Afterwards I take the first recorded failure from a small ordered list: open then read for the source, and write, close, rename, create for the target.

The file name needs care. `parseOptions` rewrites `source`, `target` and `keyPath` into absolute paths because some commands move into the working directory. Those absolute paths are the wrong thing to show the user. So I keep copies of the three paths as written, taken just before the rewriting loop, and use those copies in messages. A message helper then joins the base text, the shown path, the cause and a fallback phrase for the case where the platform recorded nothing. The fallback depends on the command. For decrypt and verify, a read error with no platform cause most likely means the content is damaged or is not a container. For encrypt it means the source could not be read to the end. For `info`, it means the file is not a container.

The key file takes a different route, because its reader does not go through the platform layer in a way I can query afterwards. Instead I diagnose the path again when it fails. If that check finds the path is not a regular file, it may be a pipe that the reader accepted, or the file may open fine now. In either case the honest message is that the file held less than it claimed, so I drop that cause and let the fallback speak. Other key-material statuses keep their own text and get only the file name added.

`readFirstLine` has an edge case. On POSIX, `fopen` succeeds on a folder and only `fread` fails. Today that gives an empty line, so a folder passed as a key code file is reported as "no key code" with a usage exit. Checking `ferror` before closing the file and returning false turns this into a proper read error.

For an existing target in `checkTarget`, I set the cause directly. A folder gets the directory cause and anything else gets the not-a-regular-file cause. `--version` is an exact match on a single argument and prints the name followed by the version constant. Cancellation needs one more piece. `terminalCancelOnInterrupt` now takes the exit status, so the second interrupt can remove unfinished files and leave with `EXIT_CANCELLED`. The call site has to pass that status.

The tests should compare complete stderr lines, not substrings. The cases are: a missing source, a folder as the source, a missing container, a plaintext passed to verify, `info` on a missing file, and key files that are missing, short or empty. This pins the quoting, the use of the path as typed and the exact fallback wording. The test runner also needs a way to pipe input into the tool, to cover a key arriving through a pipe, plus a timeout so that a hang shows up as a failure and not a stuck suite.